The function that reports save results to the player builds a quoted copy of the file name for every outcome, even though only the read-only message uses it. It also quotes the name differently in code from the success message. Tidy this without changing any message text the player sees.

Right now `SaveReport` starts by building `file`, which is the name wrapped in single quotes. It does this before the switch, so every outcome pays for it, including the ones that never mention the name. The only user is the `kReadOnlyFile` message. The `kWritten` message already writes the quotes inline around `std::string(name)`. So two neighbouring messages quote the same name in two ways, and a reader has to scroll up to see what `file` holds. I am writing the read-only message the same inline way as the success message and dropping the local. I prefer that to keeping the local and reusing it in `kWritten`, because a one-off helper string for two cases adds indirection for little gain, and the inline form reads as the exact sentence the player gets.

Nothing else should need to change. The resulting text must stay byte-for-byte the same: "Errore nel salvataggio: il file '<name>' è di sola lettura, e l'ho lasciato com'era." The quotes and spaces must sit in exactly the same places. A test should pin that string for the read-only outcome, including the quotes around the name. An empty name should give `''`. It is probably also worth checking that the success message still comes out unchanged.